The cone and cylinder developments each run the same closing steps themselves: they sum and bound the edges, compute the shape's extent, then conclude. That duplicated tail is easy to get out of order or to forget. I want the shared finishing to own the measuring, so each shape only supplies its own extent rule.

Right now SviluppoCono and SviluppoCilindro both end the same way. After filling the generators they call SommeBordi, then EstremiBordi, then their own extent function (EstensioneCono or EstensioneCilindro), and only then ConcludiSviluppo. ConcludiSviluppo assumes those sums and extents are already computed before it checks that they are finite. The only step that differs between the shapes is the extent rule. I plan to pass that rule to ConcludiSviluppo as a plain function pointer taking StatoSviluppo& and marked noexcept. ConcludiSviluppo will then run SommeBordi, EstremiBordi and the extent step itself, before its finiteness check.

I'm choosing a function pointer over a template or a std::function. The callers pass free functions, the helper stays out of line, and nothing is captured. The extent functions must actually be declared noexcept or they won't convert, so I need to check their declarations. The order of operations stays the same as before.

The header comment on ConcludiSviluppo has to change to describe the new contract. Once the cone file's remaining code is edited, <utility> no longer appears to be needed there, though I should confirm that nothing else in the file still relies on it.

Tests should check that cone and cylinder blanks still get the same Larghezza and Altezza as before, pick the same standing or lying routine, and still reject non-finite figures.